The fuzz driver covers the MCA reader, the count table reader and the load–fit–save round trip, but nothing exercises the labelled text readers (SPEC, XDI, XDAC, CSV) or the mapping of their columns onto I0, ICR, SCA and time. These readers take arbitrary user files, so a crash, a half-read file or a mapping that yields inconsistent points would only show up on real data. I want a fuzz target for these readers and the column mapping, selectable from the driver like the others. It should fail whenever their output breaks the basic promises a user relies on.

Today the fuzz entry points are `checkMcaReader`, `checkCountTableReader` and `checkLoadFitSave`, each listed in the driver's name-to-function table and declared in the fuzz header. The labelled text path has no such check: `detectLabelledText`, `readLabelledText`, the `ColumnSource` it returns and `mapColumns` with a `ColumnMapping` are never run on hostile bytes. I am adding a fourth check in the same style, returning an empty string when the input is fine and a short description otherwise, registered under the name "labelledtext" and declared next to the others with a comment stating its invariants.

Exact expected output cannot be stated for random bytes, so the check states properties. Detection and reading must agree: if `detectLabelledText` says None, no source may come back; if it recognises a format but no source comes back, there must be an error text. The source's `formatName()` must match `labelledTextFormatName(format)`, with SPEC allowed as an alternative spelling for the Spec format. When the reader says `scanNeeded`, there must be at least two scans to choose from, and I read again with the last scan's number so the multi-scan path is exercised rather than stopping at the request.

For columns, each of the first 24 listed names is read through `source.read`. Missing for a listed name is always a failure. Failed is accepted only when it carries an error and the name appears more than once in the list, which is probably how duplicate labels get refused as ambiguous; anything else counts as a fault. A found array must be one column, not scalar, with `values.size()` equal to `points`, and all columns must share one row count. Reading a name costs a pass over the labels, so I read only the first 24 names instead of all of them; a file with thousands of labels would otherwise make each fuzz run slow and quadratic.

With a positive row count, two sanity bounds follow. Rows times names must not exceed the input's byte count, since every value needs at least a byte. And `source.line(k)` must rise strictly from row to row, start above zero, and stay within a line count taken generously as the number of '\n' plus '\r' plus one, so both line-ending styles pass.

For the mapping I use the first labels as I0, ICR and SCA, with time from the fourth if present (`names.value(3)` gives empty otherwise). If the ICR label ends in '1', I turn it into a channel pattern with "{n}" so the multi-channel lookup gets fuzzed too. Fewer than three names, or a mapping whose `problem()` is non-empty, simply ends the check, since that is a legitimate refusal. Otherwise `mapColumns` must either succeed or give an error. On success there must be at least one channel, no more points than rows, and every point must have ICR and SCA lists of exactly `channels` entries and a time that is strictly positive; I write that as `!(p.time > 0.0)` so NaN fails as well.

Besides the header declaration and the table entry, the corpus for this target still needs a look; seeds of each format, including a multi-scan SPEC file and a CSV with a duplicated label, would let the fuzzer reach the deeper branches quickly. Tests should pin down that an unrecognised file yields no source, that a duplicate label is refused with a reason, that line numbers rise, and that a mapping with a zero or missing time is refused rather than producing points.